The B/L print tests no longer match the project's formatting style. The local includes are out of alphabetical order, with the PDF form header ahead of the output-folder header. Several long expectations are also wrapped differently from what the formatter produces: the two "could not be printed" message checks and the print-steps check.

Running the formatter over the file should change nothing. Style checks should pass, and later edits should not pick up unrelated reflow noise. Test behaviour and every expected message must stay exactly as they are.

Right now the file includes "pdfform.h" before "outputfolder.h", which breaks the sorted order of the neighbouring project headers. In AFailedWriteKeepsTheLastCopyAndOpensNothing and AFullDiskIsNamedAndThePrintStopsThere, the expected text is built as one concatenation: the fixed prefix, the path, ": ", SystemReason(EFBIG) or SystemReason(ENOSPC), and ".". That concatenation is hand-wrapped under the opening brace. The steps check in APrintThatFailedStopsThere is split over two lines, although it probably fits on one.

I want the formatter's own output here rather than a hand-tuned layout. Otherwise the next person who formats the file gets a noisy reflow mixed into a real change. The same formatting pass touches other sources and tests, so this file should end up in the same state as they do.

Reordering includes is the one part that can change compilation. I need to confirm that "outputfolder.h" and "pdfform.h" each compile on their own and that neither relies on the other being included first. If one did, the right fix would be to give that header the include it needs, not to keep the odd order. The rewraps only move tokens between lines. The string pieces and their order stay the same, so the message each test compares against is byte-for-byte unchanged. The vector in the steps check keeps its extra parentheses, which the macro needs because of the braced list's commas.

Alongside this, the tariff intact-file check gets a separate logic change. That change is not part of this file. For this file, the check is simple: it should build, every test should pass exactly as before, and running the formatter again should produce no further edits.